The simulator's --system-file option reads the file its own way instead of the way Talvoro opens system files. The two can disagree about which files are acceptable. A path that is no regular file, such as a FIFO, can probably leave the simulator waiting. A container holding less than a whole model, which Talvoro opens with a warning, should also give the simulator its system code. Both programs should read a system file under the same rules: regular files only, nothing larger than a system file can be, and the same failures reported.

Today `SystemFiles::openPath` does all the reading inline. It calls `openRegularFile` and `fstat`s the descriptor. It refuses anything above `kStsMaxFileSize`, reads into a `make_unique_for_overwrite` buffer with an EINTR-retrying loop, and closes the descriptor. Each failure goes straight to a message box with its own return code: 2 for an open or stat failure (with the error number), 0 for a file that is too big, and 3 for a short read. Only then does it build a new model and hand the bytes to `StsArchive::LoadInto`. The simulator's option parser cannot reach any of that, because it is bound up with `m_state.messages()` and the model. So the simulator opens the path with the standard library and ends up with its own idea of what a readable system file is.

I don't want to copy the open/fstat/read loop into the simulator, because the two copies would drift. Calling `openPath` from the simulator is no good either: it shows dialogs and fills Talvoro's state. So I'll pull the reading out into a free function, `readSystemFileImage`, declared next to `SystemFiles` so both sides can include it. It returns a small value type with an outcome (Read, NotOpened, TooBig, ReadFailed), the errno for NotOpened, and the bytes. The messages stay in `openPath`. A switch over the outcome there gives back exactly the current texts and return codes, and the simulator can word its own refusals.

The bytes become a `std::vector<std::uint8_t>` instead of the overwrite-allocated array. That costs a zero fill on `resize`, but the fill is bounded by the size cap. In exchange I get an owning value that can be returned and passed around, and `LoadInto` takes it directly as a span, so the size no longer has to be carried separately.

I need to watch the edge cases in the extracted code. If `openRegularFile` fails, fd is negative and the error is already set. If the descriptor opens but `fstat` fails, I record errno and close it before reporting NotOpened, just as now. The TooBig path closes before returning. In the read loop, EINTR retries, and a zero or error return stops the loop, so a file that shrinks while being read comes out as ReadFailed, never as a silently short image. The outcome defaults to Read, so the success path sets nothing. The `error` field means something only for NotOpened, and the header comment should say so. The `st_size` cast to `size_t` is unchanged in behaviour.

On the simulator side, the --system-file handling should switch to this function and drop its standard-library file headers. Whatever turns the bytes into a system code there probably still needs a look: a container shorter than a whole model should yield its code, as Talvoro accepts it with a warning. The test that used --system-code to override --demo's code can use a bare-model file for the same purpose.

Tests should pin down several things. A bare model of the full size gives code 0x12AB from bytes 76 and 77. The demonstration file gives `kDemoSystemCode`. A short container is accepted. A FIFO is refused without blocking, which probably needs the fifo trap support. A directory or missing path is refused with a reason. For Talvoro itself, the three failure messages and the return codes 2, 0 and 3 should stay as they are.